The test window is laid out for whatever size the window happens to be. Each face picture is rendered once, at the size the page has when the window is built. On a screen whose size or density differs from the one the form was designed for, the layout and the pictures no longer match the design, and the pictures do not follow later changes of scale. The form should behave like the original fixed-size design screen, scaled as one piece to fit the display. It should keep its proportions, re-place its controls and redraw its pictures sharply whenever the scale changes. It should also match how the other windows now behave.

Today `TestWindow::buildControls` hands `*m_page` straight to `buildPaperArea`, `buildAnswerRows`, `buildActionButtons`, `buildSavePath` and `buildRightColumn`, so every control is a direct child of the backdrop page. The local `place` helper converts twips to pixels with `TwipScale::of(control)` and calls `setGeometry`. It lets a label grow so that it never cuts off its text: taller if it word-wraps, wider otherwise, and never shorter than one line of its font. `makeFace` builds a plain `QLabel` and renders its pixmap once, at `FaceSide` twips converted with the parent's scale at construction time.

The root problem is that the scale is sampled once and never revisited. Nothing re-places the controls or re-renders the faces when the effective scale changes. The layout is also computed from the real window size instead of the design screen, so proportions drift on other displays. The other windows are moving to a shared model: a stage widget, sized to the design screen, that sits on the page and emits `rescaled` when its scale changes. I want the test window on the same model.

I create a `DesignStage` over `*m_page` and build every section onto the stage instead of the page. The page stays the central widget and keeps its back colour and background picture. I connect `DesignStage::rescaled` to a new parameterless `placeControls()`, which calls the existing `placeControls(const TestLayout &)` with `TestLayoutFor(DesignScreen::WidthTwips, DesignScreen::HeightTwips)`. The layout always targets the fixed design size, and the stage handles the mapping to real pixels. Because `placeControls` becomes overloaded, the connection needs `qOverload<>` to pick the right one. Whatever currently calls the layout-taking overload with a size derived from the window probably needs a look so it does not fight the stage.

I could keep the local twips-to-pixels arithmetic and just rerun it on rescale, but that duplicates logic other windows already share. The copies have drifted: this window tests `wordWrap()` and then `sizeHint()`, while the main window tests `hasHeightForWidth()`. So `place` delegates to `Placement::place` with a `QRectF` in twips. The faces become `PictureLabel`s built from the name and picture path, which can probably render themselves at the current scale instead of holding a fixed pixmap. The face still keeps its accessible name and stays transparent to mouse events. The hand cursor moves to `SetHandCursor` for the action buttons and the sound-option radio buttons, as in the other windows. It is unclear to me whether the cursor itself is scaled, so I need to check that behaviour before relying on it.

Edge cases to watch. Labels must still never clip their text after a rescale, both wrapped and unwrapped, and must keep the minimum of one font line. Anything placed in pixels relative to the page instead of the stage would now be offset. A face must redraw at the new side length rather than stretch the old bitmap. The timers and menu are unaffected, since the menu is built before the stage content and the timers are not widgets on the stage.

A test should pin down a few things. After the stage emits `rescaled`, each control's geometry is the design-screen layout multiplied by the stage's scale. A face's pixmap size tracks `FaceSide` at that scale. A long label caption still fits without being cut off. Ideally the test runs at two different scales, so it catches a layout that was only computed once.